The damaged-demo end-to-end test has two sound cases, a truncated tune.ogg and a randomised blip.wav, that expect the kit's own log to name the broken file. In a headless run the player never loads sounds, so nothing reaches that log and the cases check nothing real. The sound check should instead damage a file that the game is sure to load during the short run, and the run should be set up so that sounds actually load. Broken audio would then show in the log the way it does for players.

Right now EndsWithItsOwnReport starts the player through RunSubprocess with HeadlessPlayerEnvironment(kFrames, "", ""). For kKitLog outcomes it also passes kTestPlayToken so the kit writes its log, and then it reads Game_ErrorLog.txt. The sound cases rely on the audio path running. As I understand the headless mixer, it only runs, and so only loads sounds, when it has somewhere to put what it mixes. That is my working assumption, and I still need to confirm it against the mixer code. Without a capture target, a damaged sound file is probably never opened, so these cases cannot show that the log names it.

The fix stays inside the test. For kKitLog cases I add VESK_AUDIO_CAPTURE pointing at mix.wav in the temp folder, so the mixer has a sink. I don't change HeadlessPlayerEnvironment's signature for this, because it is shared. I also don't set capture for every case, because image-damage cases don't need audio and should stay as they are. Choosing the file matters too. tune.ogg and blip.wav are probably not played within kFrames, so I replace both cases with one that randomises Data/Sound/town.ogg. My understanding is that town.ogg is the title's BGM and the title starts it within the frames of the run. I should check the demo's title settings to confirm that. A truncated file might still decode partway, while random bytes should fail to decode outright, which is why I use kRandom.

The test should pin down three things. The process exits normally rather than being killed. The game plays on. The kit log, or stderr as the fallback, names town.ogg.